The UI header layout is confusing. Glyph and Qt-text helpers live under the app folder even though dialogs, download and editor code use them too. The build-command glyue also lives under the build folder, though it is top-level app wiring. We want shared helpers in a common location, app-level command wiring beside the rest of the app code, and include blocks that stay sorted.

Today this file pulls glyphs.h and qt_text.h from ui/app and build_commands.h from ui/build. Those glyph and text helpers are used all over the UI: by the dialogs, the download commands and this file. Keeping them under ui/app makes lower-level widgets depend on the app directory. The build-command wiring is the reverse case. It sits in ui/build, but it reaches up into main_window and the editor windows, so it belongs with the app code. I'm moving the two helpers to ui/common and build_commands to ui/app, not just re-sorting includes, because the directory names should say who may depend on what. In this file the out-of-order core/tools/graph_window.h include also moves up into the core group, so the block stays alphabetical.

Every includer of the moved headers needs updating. That covers the moved build_commands source itself, the app command file, the dialogs and the download commands. The build system's source lists probably need the new paths too, which still needs a look. A clean full build is the check here, since there are no behaviour changes to test. I'll also grep for any remaining ui/app/glyphs.h, ui/app/qt_text.h or ui/build/build_commands.h references.